The debugger session carries counters such as rearmCalls and syncCoreCalls that exist only so tests can count calls. The tests then check how often something was called, not whether breakpoints survive disc and tray commands or whether the table resynchronises. I want those counters gone and the tests to check real, visible state, so they still hold when the internals are reorganised.

The native command and app wiring tests read rearmCalls and syncCoreCalls and compare them, or their differences, with fixed numbers. Instead they can arm a breakpoint at 0x802000 (or 0x1FFFFE on the real core) through syncCore, setContentLoaded and addBreakpoint on a fake table that the scripted core hands over. Afterwards they check that hasBreakpoint holds, that the fake table still has it set, that the core is attached and that released is false. For the cartridge case, breakSetCalls staying unchanged shows nothing was released. The wiring test can show resynchronisation through tableAttached and seenGeneration against core.generation().

In this session test, "a new table" and the regions re-query both pass the same fake table address again. If setIface comes to treat an unchanged pointer as the same table, which I still need to confirm, those tests would stop proving a reset. A copy at a different address makes the new table unambiguous. The tests should pin down that breakpoints, watch and halted are cleared, and that regions go back to asking and reach 64. While I am here, I'll also check that detaching gives the disabledReason "This core build has no debug interface" alongside the "no core" close.